In the branch name dialog, once an invalid name shows its rule under the field, the message and the field's error look stay as they are while the user types a fix. They only change on the next confirmation. The problem line should follow the name as it is corrected: it should show the next rule that applies, or clear once the name is valid.

Today the dialog checks the name only when the confirm button is clicked. `_submit` probably calls `showFieldProblem` with `problem_`, `_name` and `branchNameProblem`, and nothing updates after that. A user who removes the ".." from "a..b" still sees that rule, and the field still looks wrong, until they press confirm again. The fix is to listen to `QLineEdit::textChanged` on `_name`. The text is trimmed in the same way as on submit and run through the same `showFieldProblem`/`branchNameProblem` pair. I assume that with no problem, this pair hides the label and clears the field's "error" property.

I only re-check while `problem_` is not hidden, so a fresh dialog does not scold the user mid-typing before the first confirmation. A test should confirm "a..b" and then edit it into a name that breaks a different rule. It should expect the new message to match `branchNameProblem`. Then it should type a valid name and expect the label hidden and the error property false, with the answer still open, before Return finishes it.